The dock search and the USB layer number the dock families differently. The search has its own three-value enum, with Kelo6 as 2, while USB has Mirtal at 2 and Kelo6 at 3. One family therefore means different numbers in each place. Both should share one family type, so a family always keeps the same number, USB class and search ports.

Today TDockEnumerator takes a TPDockType, which is scoped and has tpKeloExpress, tpMP_KeloExpress and tpKelo6 as 0, 1 and 2. ChooseFamily indexes a three-row port table by that value and returns early when the value falls outside 0 to 2. I am moving the enumerator onto the shared TDockFamily. Its numbering matches the USB layer's: KeloExpress 0, MP KeloExpress 1, Mirtal 2 and Corvane Kelo6 3. That puts Kelo6 at index 3, so the table needs a row at index 2 for Mirtal, which is never searched for over UDP.

I could map the family numbers to table rows with a switch. Instead I am keeping a table indexed directly by the family and marking Mirtal's row with a null EnquiryPort. The guard then checks the bound against std::size(Families) rather than a literal 2, and it skips null rows. A Mirtal search, like any out-of-range value, leaves the ports and the type name untouched. I am renaming the struct to TSearchPorts so it doesn't clash with the enum name. Callers using tpKelo6 and tpMP_KeloExpress need updating. A test should check each family's number, its USB id variable, and, for the searched families, the enquiry port, answer port and type name.